Some lines in the kvcmd transport sources run past the project's column limit. One example is the chunk-size line in `read_mem_by_kvcmd`, and there are more in the Python bindings. Running the formatter would rewrap them, so the tree is not clang-format clean. It should be clean, with behaviour left exactly as it is, so that future format checks and real diffs stay quiet.

In `read_mem_by_kvcmd` the loop computes `count` as the smaller of `kChunkWords` and the remaining words, cast to `uint16_t`. All of that sits on one declaration line that runs past the column limit the rest of the code keeps to. Other sources have the same problem: long pybind `.def` calls, `InRange` initialisers, and a constructor with a member-init list that the formatter would rather join onto one line. There is also one stray blank line between includes. None of this is a bug. It is only layout that the formatter would rewrite, and that rewriting adds noise to every later diff.

I'll break the `count` declaration after the `=`, which is what the formatter would do, rather than add a helper or change the expression. The arithmetic, the cast and the loop bounds stay exactly as they are. Because behaviour doesn't change, no new test is needed beyond the existing suite still passing. The useful check is that the formatter reports nothing for these files afterwards.